The library's backup, remote script update and directory changer entries still open only a generic "tool unavailable" placeholder. Callers expect each entry to open the working window for that tool. The remote update entry must also keep honouring its automatic and reset-options flags.

Right now the exported globals _BackupForm, _RemoteUpdateForm and _DirectoryChangerForm are all declared as TUnavailableToolForm pointers. Their entry points go through runUnavailableTool, which shows a placeholder titled with the tool's name. The remote update entry even sets the update flags on that placeholder. The real windows now exist as their own form classes, so each global should be typed as its specific form and not as the shared placeholder. Only _CVDailyForm stays a placeholder.

In this header I forward-declare TBackupForm, TRemoteUpdateForm and TDirectoryChangerForm and retype the three externs. The definitions and the _Run* bodies have to match. Each body calls RunLibraryWindow inside guarded, and the remote update setup moves setRemoteUpdateFlags onto TRemoteUpdateForm. Because the declarations keep Q_DECL_EXPORT, they stay exported. Any host code that reaches these globals expecting the placeholder type probably needs a look.

For tests, the placeholder check should drive _RunCVDaily instead of _RunBackup. Each new form needs its own check:
- a backup into a valid folder and into a missing one
- a remote update against a running server and after it is gone
- the directory changer at rest